The plot window's sizes rest on fixed pixel guesses: a 22-pixel table row, a fixed canvas minimum, a fixed window minimum and fixed splitter heights. With other fonts or scaling, the picture can be cut off, the tables can get too little room, and the word-wrapped methods caption can grow unpredictably. The first time it opens, the window also covers its owner whenever the full size does not fit beside it, even when a narrower window would fit.

What I want instead:
- The window is never smaller than its parts need: the whole picture, and each table with its header and at least one row.
- It opens beside the owner, narrower if that is what it takes.
- The picture and the tables share the height sensibly.

Today `TPlotCanvas` has a fixed minimum of 320×220 and the window a fixed minimum of 400×320. The opening height is worked out from `kCanvasHeight` plus a row count times `kTableRowHeight` plus `kMethodsHeight`. That last constant is itself five 22-pixel rows and a caption allowance. None of these follow the real font, header height or frame width. The splitter then gets `kCanvasHeight`, at least 80 for the statistics table, and `kMethodsHeight`. These three can add up to more than the splitter actually has, and nothing guarantees the picture stays whole. The methods caption is a word-wrapping `QLabel`, so its height depends on its width, and the layout's minimum height becomes unreliable.

My first step is to tie the minimums to the content. The canvas takes its minimum from the plot code's own least picture size, which probably needs adding alongside the existing picture-size function. Table heights come from a small helper, `TableHeight`. It adds the header's size hint, the given number of rows at the font's line height plus padding, and twice the frame width. Each table's minimum becomes a header plus one row. With those minimums in place, the window's own `setMinimumSize` can go: the least size is the layout's `minimumSizeHint`. For the caption, I swap in a one-line label that elides in the middle and shows the full text as a tooltip, so it never asks for more than a line.

`Beside` currently takes only the full frame size. It tries right, then left, then pushes to an edge by comparing the owner's centre with the area's centre. Instead I give it both a desired size and a least size. It goes right if the room there holds the least width, taking the smaller of desired and room. Otherwise it goes left on the same rule. If neither side has room for the least width, it compares two placements flush with the screen's edges, at the wider of least and the available room, and picks whichever overlaps less of the owner. A tie goes right. The top is clamped so the window sits fully in the area. Desired is bounded by the area first, and least by desired, so an oversized request or a tiny screen still gives a valid rectangle. I compute the overlap area as `long long`, although `int` would probably do.

After resizing, the splitter's heights are shared out in a new step, `ShareOutHeight`. I call `layout()->activate()` first so the splitter's height is current. The picture gets at least its minimum and at least half of the space. The rest is split between the tables in proportion to their wanted heights: the statistics table at least eight rows, the methods panel its caption plus four rows. Each table is clamped between its least and its wanted height, and whatever remains goes back to the picture. A `std::max(1, …)` guards the division. The final `resize` also uses the layout's least size rather than the old fixed minimums.

The opening height has to change the same way. It becomes the canvas height plus both tables' wanted heights plus the layout's least height, minus the splitter's own minimum hint, so margins and spacing are counted exactly once. `kMinOpenSize` still sets a lower bound. I also lower `kCanvasHeight` a little. The header comment on `Open` needs rewording to match the new placement rules.

Tests should pin down `Beside` directly:
- There is room on the right.
- Only the left has room.
- The right has room only for a narrower window.
- Neither side has room, and the choice between edges follows the overlap, with ties going right.
- The top is clamped when the owner sits low.
- A desired size larger than the screen is handled.

For the window, tests should check that after `Open` the splitter's sizes add up to its height minus the handles, that the canvas never drops below its minimum, and that a long caption does not raise the window's minimum height.